Tests that need a pen to appear over Bluetooth each build the pen's advertisement by hand: service UUID, manufacturer data, local name and peripheral state, all spelled out inline. This is verbose and easy to get subtly wrong. The main-view test fixture should offer a single, reusable way to make the fake radio report a pen, so tests state only what varies.

Right now the connectPen test helper builds an AdvertisementData itself. It sets serviceUuids to PEN_SERVICE_UUID, puts an eleven-byte manufacturer payload in, sets the local name to "Zor Pen", and then calls radio->advertise with a disconnected peripheral that also carries the name. Any other test that wants a pen to show up would have to copy all of that. Since MainViewFixture already owns the fake radio, I'll give the fixture a helper that takes the UUID, the manufacturer data and a name that defaults to "Zor Pen". That way the name on the peripheral and in the advertisement always come from the same value.

The fixture file needs PenGattIdentifiers.h for PEN_SERVICE_UUID. I'll leave the manufacturer bytes to the caller, because they probably encode the MAC the hub looks up. connectPen then becomes a one-line call, and its existing assertions on stopScan and penForMacAddress should still pass unchanged. That is the check that the refactor does not change behaviour.